When a file chosen in the file chooser sits directly in the root directory, such as "/top.tkm", its directory comes back empty. Empty means "use the platform default", so the next dialog opens elsewhere instead of at "/". A root-level file should report "/" as its directory. A bare name with no directory should still report nothing.

Today chosen_directory takes app_state.chosen_name_offset and returns the first offset − 1 characters of chosen_path, or an empty string when the offset is 0. For "/top.tkm" the offset is 1, so the result is zero characters long. That empty value then lands in background_directory or screenshot_directory as if no directory had been chosen. The commands also cut chosen_path in place at offset − 1, which turns a root path into an empty string in the same way. I mean to special-case an offset of 1 where the path starts with '/' so that it yields "/". Both commands should then cut chosen_path through chosen_directory instead of writing their own NUL, so the two results cannot drift apart.

The test should check both sides of the rule. "/top.tkm" must give offset 1 and directory "/". "bare.tkm" must give offset 0 and an empty directory, so that a file name without any path keeps meaning "use the default".